Refresh only re-reads the image list. A folder created on disk since it was last read stays missing from the folder tree until the watchers notice it. Refresh gives no visible feedback either, so a refresh that finds nothing new looks like it did nothing. Refresh should bring both the list and the selected tree folder up to date, and show that it ran.

Today the kRefresh command in the list's command receiver calls m_list.refresh() and stops. The receiver holds only the image list, so it knows nothing of the folder tree. New subfolders of the current folder appear in the tree only when the folder watchers fire. Tying the receiver to the tree directly would couple the list layer to the frame. It already takes std::function handlers for slide show and full screen, so I'll add a refresh handler the same way. The receiver gets a private refresh() and a m_afterRefresh member. After the list refresh it calls the handler if one is set. The whole step runs under a wxBusyCursor with a brief sleep, so that a no-op refresh still shows a cursor change. CMainFrame sets the handler to call refreshChildren on the tree's selection, but only when GetSelection() returns an OK item.

A frame test should add a folder without pumping events, so the watchers can't have seen it. It then runs kRefresh. The expanded selected node should gain exactly one child, and the list count should grow by one.